When a settings change goes through the service, the test confirms that the 21 CFR compliance flag reads as enabled through the convenience accessor. It never checks the stored component itself. The test should also confirm that the underlying "21EN" byte setting holds the new value, so the accessor cannot mask a mismatch.

The test currently checks the change in two ways. It reads the idle timeout with GetConfigInt, and it reads the compliance flag through Is21CFREnabled. That accessor probably derives its answer from the "21EN" component. It could also report 1 from a cached or default path even when the stored component was never written or has the wrong type. I want a direct check that, after the service applies the change, the configuration really contains "21EN" as a byte component holding 1.

I'll look the component up with FindComponent("21EN") and dynamic_cast it to const CByteComp*. Then I'll use ASSERT_NE against nullptr, so a missing entry or one with an unexpected type stops the test cleanly instead of crashing. After that I check GetValue() equals 1. I put this check next to the existing accessor check and ahead of the branch that reads the store file directly, so it runs whether or not the lab store is in use. No production code needs to change for this.